The data-aware edit applies its field's format (alignment, edit mask and a length limit from the field size) only as part of the full data refresh, which also overwrites the text from the field. Controls built on it that show some other text, such as a lookup value, need that format step on its own, and sometimes without the field-size length limit.

Today `TdaDBCustomEdit::DataChange` does everything in one pass once it has a field. If the field's alignment differs from `FFieldAlignment`, it empties the text and stores the new alignment. It takes the field's edit mask unless a picture mask is in use. It sets the max length through `MaxLengthForField`, based on `ftString` and `field->Size()`. Then it writes `Text()`, `AsString()` or `DisplayText()`, depending on focus, memo and `CanModify`, and repaints. A derived control that fills in its own text, probably the lookup combo, can only get the format handling by calling the whole thing or copying those lines. A lookup value can also be longer than the bound field, so the size limit is not always wanted.

I am moving the alignment, mask and length step into a protected helper. A bool turns the length limit on or off. `DataChange` calls it with the limit on, so plain edits behave as before. A separate virtual hook just for the length would split one step across two places, so I prefer the flag. One catch: an alignment change still empties the text, so any caller has to set its text afterwards. Tests should pin two things: string fields still get their max length through `DataChange`, and a call with the limit off leaves `MaxLength` alone.